Two parts of the desktop app each have their own low-level code for reading a small file from disk. Both open it without blocking, refuse anything that is not a regular file or is too large, and read it in. The copy used for the settings file is the weaker one. It gives up after a single read call, does not retry when interrupted, and logs only a vague combined reason. I want one shared way of reading such files, so settings and station imports behave the same and give the same clear reasons. A missing settings file should stay silent.

Today `readSmallFile` opens the settings path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It stays quiet when `errno` is `ENOENT` and warns otherwise. It then calls `fstat` and rejects anything that is not `S_ISREG` or is larger than `kMaxBytes`, with the catch-all message "not a regular file of at most … bytes". Finally it makes one `::read` and trims the buffer to what came back. That single read is the weak spot: a short read or an `EINTR` silently truncates the settings, and the data then goes to `parse`. The station intake code has a more careful copy of the same idea. Its `readFile` loops, retries on `EINTR`, reports a directory, a non-regular file or an oversized file separately, and refuses a file that grows past the limit.

Rather than harden the settings copy in place, I move both callers onto one helper, `readRegularFile(path, limit)` in `regular_file.h`. It returns the bytes, a human-readable `reason`, and the `errno` value in `error`. Settings keeps its own policy in a thin `readSettings`: log the reason with the path unless `error` is `ENOENT`, and return the bytes either way. Station intake wraps the reason in its existing `cannotOpen` message. The helper should probably carry over intake's read loop and its distinct reasons. Once the helper exists I need to confirm that it actually does.

The `fcntl.h` and `unistd.h` includes go away. `cerrno` is still needed for `ENOENT`. `sys/stat.h` may no longer be used here, so it needs a look. Tests should pin down the following. A missing settings file yields empty values and no warning. A FIFO at the path is refused without blocking. A file over `kMaxBytes` is rejected with a logged reason. A directory gets its own reason. Content larger than one read's worth arrives intact. Intake's error text should still read "Cannot open file" followed by the reason.